When the print server connection fails, the error we raise takes its reason from the connection's system error code. This happens when a reconnect fails, when a request for a queue's description ends in an HTTP error, and when reading the answer fails. Sometimes the connection records no system error at all. The user then gets an unreachable-server message whose reason is meaningless, probably something like "Success". In that case the message should say plainly that the connection was lost, and keep the system's reason whenever one exists.

Right now three places build the same message by hand. StartAfresh does it when httpReconnect2 fails. ReadDescription does it twice: when the status is HTTP_STATUS_ERROR, and when the body read returns a negative count. Each one calls UnreachableServerMessage(SystemReason(httpError(connection))). The flaw is that httpError can return 0 when CUPS hit a failure without an errno behind it, for example when the peer simply closes the socket. SystemReason(0) then probably renders the "no error" text. The user sees an unreachable server explained by what reads as success.

I want one small helper that takes the http_t*, reads httpError once, and passes SystemReason(err) only when err is nonzero. Otherwise it passes a fixed "connection lost". All three sites call it. I considered changing SystemReason itself to handle 0, but I would rather not. It is a general errno formatter, and other callers may pass 0 on purpose or expect the standard text. The fallback belongs to the lost-connection case specifically. Putting it in one place also keeps the three sites from drifting apart again.

The order around these sites stays as it is. CheckInterruption still runs first. The timeout and deadline checks still raise SilentServerMessage before any lost-connection message, so a silent server is not reported as a dropped one. Only the wording of the reason changes. I am also rewrapping a few long lines here, including the timeout conversion in StartAfresh, which I pull into a local so the call fits.

A test should have a fake server accept the request and then close the connection without answering. The raised printer error should then end with "connection lost", not an empty or "success" reason. A second case, such as a refused connection where errno is set, should still carry the system's own reason text.